The test zip builder always writes central directory records in the same order as the local entries. Tests need archives whose directory lists entries in a different order, so a reader is checked against directory order that differs from file order.

Right now BuildZip appends each central directory record to one `directory` string inside the same loop that writes the local header and body. So the directory order is tied to the loop over `layout.entries`. Since each record already stores its entry's `offset`, the records can be reordered without changing any local offset. The loop does have to keep running in file order, because `archive.size()` gives those offsets.

So I build each record in its own string and collect them in a vector. After the loop I join them, either in plain order or by the indexes in a new `ZipLayout::directoryOrder`. An empty list keeps today's behaviour, so existing layouts don't change. I chose an index list over a per-entry flag because it can express any permutation. It can also repeat or leave out entries, which may be useful for malformed-archive tests. The indexes aren't bounds-checked, which is fine for a test helper. Because the size and offset of the assembled directory are taken after the join, the end record stays consistent. A test should build a reversed order and confirm that the reader reads each entry's data through its own offset.